A cancel sent just after a run begins is sometimes lost, and the run goes on to completion. Before it clears the old cancel flag, the run resolves the app paths and creates the output folder, and both can take time. A cancel that arrives in that window is wiped by the reset. Any cancel sent once the run has started should end that run and leave no output. A cancel left over from before the run should still be ignored.

Today run_engine checks the paths for NUL first. It then calls resolve_app_paths, sets engines, source and output, and creates the output's parent directories. Only after that does it reset: it stops any engine left in the slot under child_mu and clears the cancel flag. The clear is meant to throw away cancels from before this run. Because it comes after steps that take time, it also throws away a cancel the user sent after this run began. The wait for an earlier run that is still cleaning up comes after the clear, so it does not widen that gap. The fix is to move the reset, and the live-run guard built with it, ahead of path resolution and directory creation. The NUL check can stay first because it is cheap. A second flag or a generation scheme would be heavier, and simply not clearing the flag would let stale cancels end new runs. With the new order, an early return from resolve_app_paths happens after the guard exists, so the guard's cleanup runs on that path too.

The test needs to hold the run inside the reset. I set live_runs to 1 and raise a stale cancel beforehand. I start the run asynchronously and wait for next_run_id to reach 2. At that point the flag must be clear, and neither the output folder nor the config folder may exist yet. Then I send a cancel, drop live_runs to 0 and notify runs_done. The result must be cancelled, and no output file may be written.